The vocabulary loads only the 27 letter lines. The word rank and explanation data that sit in files beside the vocabulary source never reach the engine. They should be read along with the vocabulary and stay available after a reload, so that ranking and explanations can use them.

VocabularyStore today holds the letter lines, the replacement settings, EncliticHostLetters, the Entries index and Shapes. It has no place for per-word ranks or explanations. LoadVocabulary reads the checked text from paths.StartupSource and builds the store from that alone. I'll add two shared_ptr<const ...> members, Ranks and Explanations, to the store. Each is null when its beside-file is absent. I forward-declare WordRanks and WordExplanations so this header stays light. Shared, const ownership suits these members because ReloadVocabulary builds a new store and copies fields from the old one. Copying a pointer avoids re-reading the files or duplicating the data.

In LoadVocabulary I read both files beside StartupSource right after the checked read and before the copy into the working files. Then I attach them to the built store. ReloadVocabulary must carry old.Ranks and old.Explanations forward, the same way it carries the replacement fields. Tests should check three things: the members are null when the files are missing, they are filled when present, and they survive a reload.